The runner test and the app runner each have their own copy of the code that waits for a child process to end and kills it if it hangs. This duplicated handling should be shared in one place, so that every test stops a stuck process the same way.

Today the runner test starts the runner with a 120000 ms guard. If waitForFinished fails, it calls kill and then waitForFinished again with no argument. AppRunner::finish does the same with 60000 ms. AppRunner::waitForExit calls waitForFinished directly. These are the same steps written out more than once. A fix to one copy, for example to how a killed process is reaped, would be missed in the others. I am putting a helper pair in a shared testing header: waitForEnd, and waitForEndOrKill on top of it. Both callers then go through the same code.

The runner test keeps its 120000 ms limit, and AppRunner keeps 60000 ms. The comment goes, though what it said holds: the limit only guards against a runner that never ends and is not itself under test. After the call, exitStatus and exitCode are still read, and a killed run should still report as crashed. The existing run should keep passing unchanged, since the outcomes are the same.